The incoming-invoice posting screen cannot yet carry a real posting. Its posting datasets exist but have no declared fields. The grids have no columns. The transport and CT-e pages are not built. The list row cannot show the operation name with its cancelled, blocked, OL-return or web-typing suffix. The tax grids read the loaded tables directly, when they should read working copies the clerk edits. The screen should declare and build all of this so a loaded posting displays and edits as users expect. A couple of misnamed controls should also match the fields they edit.

Right now the form class declares cdsImposNFTot, cdsItemProImpos, cdsItensNFOrig, cdsNotaFiscalAux and cdsListServProd next to the list-loading members, as bare datasets. Nothing in the class says which fields they hold. The data sources dtsImposNFTot and dtsItemProImpos point the tax grids at the tables the server fills. cdsItemSemNF, cdsItemsNFForn and their sources sit among the members, and I doubt anything still uses them; I'll search the project before dropping them. Most of the controls a posting needs are simply not members yet: the transport fields, the volume fields, the access-key notebook, the CT-e combo boxes and the product-description rich edit. Neither are the grid column setup or the list's display texts.

The root cause is that the posting's data model was never declared as one unit. My plan is to gather it into a single section of the class: the datasets, their sources, the bound controls, and the methods that declare fields and build grids. The constructor then calls DeclarePostingDataSets and DeclareItemTaxDataSets before BuildLayout, so the layout binds to fields that already exist. WireListDisplay runs after the layout. FormCreate applies the library masks once the product picture exists, and it hides the unloaded columns right after sizing to the main window. I'll move AtualizaTabTrab and btpNotaFiscOrigem into this section, not duplicate them. The moved datasets keep their names, so callers don't change.

For the tax grids, binding straight to the loaded tables is the tempting shortcut, but it is wrong. The clerk edits taxes, and those edits must stay apart from what the server sent. So the sources become dtsTrabImpoNFTot and dtsTrabItProImpos, pointing at cdsTrabImposNFTot and cdsTrabItProImpos. AtualizaTabTrab rebuilds those working tables from the loaded ones through explicit field-correspondence tables, because the working field names differ from the loaded ones. In the same pass I'll rename dbdDtEntrada to dbdEntrSaid, since it edits DTENTRSAID, and dbeCdInscEstad to dbeCdInscEsta, matching CDINSCESTA. Every reference to the old names has to follow, and the compiler will find them.

The rebuild has edge cases. If the source is inactive, the target is recreated empty and the copy stops there. The source's position is restored only when its bookmark is still valid. Controls are paused by a guard, so they wake again even if a copy throws. After the copy I merge the change log, so a freshly loaded posting shows no pending changes. The parameter IDPERVISIMPSCRE equal to "N" feeds the item-tax copy, probably to hide credited taxes; I need to confirm that behaviour. cdsErrosVisual, cdsTrabImposNFTot and cdsTrabItProImpos now get an argument-less CreateDataSet in DeclareLocalDataSets, which only works if their fields are declared earlier in the constructor. That fixes the call order.

The list row needs TipoOperDisplayText and LancamentoDisplayText. The first joins the operation name with the NFCanc, NFBloq, NF_DevOL or NFDig suffix. NFDig lives in the standard message table, so msgMensagensPadroes has to load it. The second is the posting text, which probably starts with the NLanc prefix. dbgPadraoDrawColumnCell and ListCellText draw those texts in the grid. The db_choice header is needed for the radio-group and combo-box members.

Tests should check several things: the declared fields and their order for each posting dataset; the grid columns in order, hidden ones included; item columns hidden at creation and shown after a load; the display text for each status flag; and that AtualizaTabTrab copies every correspondence, keeps the source position and leaves the working tables with an empty change log.